A Measurement keeps its spectrum count as a plain field next to its spectra. Code that copies bytes or fills spectra by hand has to update both, and the two can drift apart. The count should always match the spectra actually held, wherever it is read.

In cli_report, the count is read directly as a member in two places. When gathering batch samples, a sample's first spectrum goes into sample_spectra only if spectrum_count is above zero. Before batch_statistics runs, the standard's count is checked the same way. The underlying problem is elsewhere: the count is stored separately, so whoever writes spectra, such as a copy that memcpys the whole struct and then resets the count, or a benchmark that sets spectra[0] and the count by hand, has to keep both in step. I want the spectra container to own its records and the count to come from it. That makes spectrum_count an accessor, so every reader, this one included, calls spectrum_count().

Behaviour here does not change. The same greater-than-zero guard still protects spectra[0] for both samples and the standard. Every other reader across the project needs the same edit, as do the writers that set the count directly. I expect spectra[i] still yields a SpectrumRecord*, but that needs a look. A test should check two things: a report on a standard with no spectra adds no statistics section, and batch samples without spectra are left out of sample_spectra while still appearing in the table.